The public ban list's search matches a text that appears only in a ban record's address, so an anonymous visitor can find a ban by its IP address. That search should match only the name, identifier and reason fields. Admin searches should still match addresses as they do today.

Today TSearchIndex::Find walks the entries newest first. For each one it takes the record's folded text and keeps it if the folded query occurs anywhere in that text. The record text joins name, identifier, address and reason with '\n', so the address is searched like every other field. The index has no notion of who is asking, and that is why the public list can find records by IP. I want a flag on Find, defaulting to true so the existing callers keep their behaviour. TRecordBase::Search will pass the query's MatchAddress. I don't want a second index without addresses, because it would double the memory that Bytes() reports. Instead I keep the cheap whole-record find. Only when it hits and addresses are excluded do I search again in the text before the second newline and the text after the third. Hits are rare, so the second look costs little.

Fields are split on '\n', which assumes the folded fields themselves never contain a newline. That probably holds after FoldForSearch, but I should check it. Exclusion has to happen before the match count, so Total and the paging stay consistent. The fuzz test should check that a search with MatchAddress false returns only records where the folded text is in the name, identifier or reason. The public page handler probably also needs to set the flag. The public bench exercises that page.